When one of the JACK-backed GUI or MIDI tests fails because the number of opened MIDI inputs is not one, the failure message gives only a label such as "the keyboard". It does not say which inputs were actually there, so a stray port from another client can't be identified. The failure should list the input names. Separately, two test files each keep their own copy of the "program's ports feeding system playback" helper, and that duplication should go into the shared JACK test support.

Right now JackPlaybackPeers builds its list inline. It collects the connections of system:playback_1 and system:playback_2 whose names begin with client + ":" and retries every 20 ms until it has two of them or the timeout runs out. Two test files each define their own ProgramAudioPorts, which does the same scan with the prefix "Pelmora" and no waiting. I want to pull that one-shot scan out into a function that takes a bare prefix and declare it in the support header. JackPlaybackPeers will then call it with client + ":" inside its loop, and the tests will call it with "Pelmora" in place of their local copies. The tests depend on the prefix being matched loosely, since "Pelmora" carries no colon, and that is why the helper takes a raw prefix rather than a client name.

The other gap is the diagnostics. The assertions on OpenInputCount() only print a fixed label, so when an extra port is picked up, the failure says nothing about which one it was. I'll add a helper that walks OrgMidi's InputCount() and GetInputName(i) and joins the names with ", ", then stream it after the label at each of those assertions. I'll forward-declare OrgMidi in the header and include midi/OrgMidi.h only in the source file, which keeps the header light. Nothing about the behaviour being tested changes. The existing tests keep checking that there are two playback feeders and exactly one opened input.